The device-search tests carry a lot of duplicated setup. Each fixture that needs an application folder redirects the HKLM hive to a temp file by hand, writes the ApplicationPath registry value, and clears the hive again in teardown. Meanwhile the shared fake MIB client records every call it gets and counts unlocks, which no test needs any more. I want these suites trimmed. Fixtures should build on the common isolated-environment base, and pointing the search at an application folder should be one shared step. Every test must keep checking the same behaviour. The goal is less boilerplate and fewer ways for a fixture to leak registry state into later tests.

The shared support header's fake MIB client keeps a `calls` vector, and `Initialize`, `Create`, `Bind`, `IsEnabled` and `GetsysObjectIDList` push their own names into it. It also counts `unlocked`. `GetsysObjectIDList` checks the stop pointer in two steps: one EXPECT that it is non-null, then one that it points at zero. None of the remaining tests read the call log, so that bookkeeping is only noise. The one piece that still seems useful is how many times `Create` ran, so I'll replace the vector with an integer `creates`. `Initialize`, `IsEnabled` and `Unlock` can then collapse to one-liners. The stop check can become a single `EXPECT_TRUE(stop && *stop == 0)`, which still catches both a null pointer and a stop flag raised too early.

The larger duplication sits in the fixtures. `SearchAgainstAgents` in the agent tests owns a `TempFolder` and calls `SetHivePath` for LocalMachine. It creates `app/`, opens `SOFTWARE\ORVANE\HALD3.1\Application`, writes `ApplicationPath` with a trailing separator, and resets the hive in `TearDown`. The registry tests repeat the hive redirection for both CurrentUser and LocalMachine. `IsolatedEnv` from the support folder probably already gives each test a private root and hives. If so, fixtures should derive from it and call its `SetUp`/`TearDown` in the right order rather than rebuild it.

I'll add two inline helpers next to the fake. `SetApplicationPath(std::wstring)` writes the registry value and uses `ASSERT_TRUE` on both opening the key and setting the string. Because of those asserts it has to return void. `UseApplicationFolder(path)` creates the directory, stores the path with a trailing "/" appended, and returns the narrow form with the trailing slash too. Callers can then append a filename directly, as in copying the shipped `SrchMIB.conf` into `Root() / "app"`. I'll keep the setter separate from the folder helper so a test can write an odd or missing-separator value without creating a directory. The comment should say the HKLM hive must be the test's own, which means it relies on `IsolatedEnv` and has no isolation of its own.

One edge case is that an ASSERT inside a helper only returns from that helper. In `SetUp` the fixture should therefore still see the failure through `HasFailure`. It will not abort automatically, and that is acceptable for setup. The header needs `<filesystem>`, `platform/registry.h` and `support/isolated_env.h`. The agent fixture's `UseShippedFilter` goes away, because the filter now gets copied in `SetUp` for every test. I should check that no test in that suite depended on the file being absent. The registry-test helper `W` now comes from `vesk::test`, so it must exist in a shared header. That still needs a look.

The tests should keep their existing assertions. After the rework, a test that reads the filter from the folder built by `UseApplicationFolder` should pass exactly as before. The fake should still fail a test if the stop flag arrives null or set.